When a run ends, the user cannot see how many of the planned exposures actually ran to their end. An aborted or closed run looks no different from a finished one unless they dig through the exposure log. The run's view should show a count of completed exposures out of the total, such as "2 of 2" or "0 of 2".

Separately, if the machine stalls and a timer fires far too late, the engine should not try to catch up on the old schedule. It should resume timing from a point close to where it really is.

The engine already reports per-phase progress and writes one exposure-log line per exposure. Each line carries an outcome: done, aborted, closed or no-port. What the view lacks is a plain tally of exposures that reached their end. The fake view in the tests gets a ShowFramesDone(done, of) hook that records the tally as text, "done of of". In ExposureLog I want each row to state the tally expected when the run is over, and to check it against view.framesDone after Start().

The rows already cover the interesting outcomes, so I add an expected string to each. The two-frame run that finishes normally should read "2 of 2". The aborted and closed runs cut the first exposure short at 1500 ms, so nothing ran to its end and they should read "0 of 2". The denominator stays the planned count, not the number attempted. The mirror lock-up run with no port is the subtle one. Its log outcome is no-port, yet the exposure still runs its full window, so I expect "1 of 1". The count has to mean "ran to its end", not "fired a port". Putting it beside the log lines in the same row keeps both views of one run checked together.

The timing change comes from TimingAndFidelity. Today every row uses a hard-coded 30 ms lateness. The existing serial row with mirror lock-up shows that a 30 ms late call shifts only that line change (RTS 0 at 230). The following pulses stay on the original grid at 1000 and 2000, so small lateness is absorbed. That is right for a jittery timer. It is wrong after a real stall, because then the engine would fire the remaining changes in a burst, or shorten the next wait to recover time that is already gone.

The rule I want is this. If a timer comes more than 50 ms late, the next wait starts afresh, measured from 50 ms before the moment the timer actually fired. With the call due at 200 arriving 80 ms late, RTS 0 lands at 280. Every later change then shifts by the 30 ms beyond the allowance: RTS 1 at 1030 and RTS 0 at 2030. I prefer this to either extreme. Always rescheduling from the actual time would throw away the catch-up that keeps normal jitter invisible. Never rescheduling is the stall problem above.

To express this I make the lateness per row: lateMs becomes a field beside lateAt, and the loop assigns clock->lateMs from the row. The existing rows keep 30, so their expected timelines are unchanged. The new row sits next to the 30 ms case with the same port and settings, so the two differ only in how late the call is. I should probably also add a row exactly at 50 ms, to fix which side of the boundary counts as a stall. I still need to check whether the engine compares with greater-than or greater-or-equal.

Alongside this, the exposure log's Flush should reach the disk before the writer goes on. The device shim gains an fsync hook that records synced paths. The log-file test checks that the log's path appears there when the shim is preloaded. That is a separate file's concern, but it belongs to the same run-reporting effort.